When an equation in the forest is marked abstract and carries no expression, reducing the proposition by assertion should leave it alone instead of trying to use its empty definition. Today that case is not pinned down, so abstract equations may be mishandled or break the reduction.

reduce_proposition_by_assertion works over the equations of the wood and, as an existing test states, chooses an implicant of the deepest equation. An equation with abstraction set to 1 stands only for its variable. Its bdd_exp can be empty, as it is in the copy made for another forest, so there is nothing to reduce with. I need the reduction to skip such an equation, probably by checking abstraction before it reads bdd_exp, rather than treating a null node as a real function. That check belongs at the point where the equations are walked, so the rest of the reduction is left as it is.

The test I want has l defined as x or y and o defined as l and not y, with o given date 1, then compute_dates. After that, l is marked abstract and its bdd_exp is cleared. The result should then be exactly l and not y: l stays as a plain variable and is not expanded. This pins down the behaviour for the case where the abstract equation sits below the one being reduced.